Catalog store reads such as looking up a stored row by id, or walking rows at or below a path, can run while another thread is using the same SQLite connection. Their statement preparation, stepping and finalizing need to be serialized with every other store access so reads and writes don't interleave on the shared handle.

Right now RowOf prepares, steps and finalizes a statement on StoreHandle() with nothing held. AnyRowAtOrBelow does the same while it walks pending/seen. The rest of the store code is being put under a scoped StoreLock: writes, journal handling, level lookups, and the statement wrapper that holds the lock as a member. These two readers would be the gaps left. A statement stepped on the shared connection while another thread is mid-transaction could see half-finished state or trip over the connection.

So each function takes a const StoreLock at the top of its database work. The lock is a scope guard, so it is held until after the statement is finalized. In AnyRowAtOrBelow I take it after the local containers are set up and before the prepare. That keeps the whole traversal consistent.

One thing still needs a look. Other code already takes the lock and then calls functions that take it again, for example ClearJournalEntryLater holding it while it calls StoreFileName. That only works if StoreLock can be taken again on the same thread, so I have to confirm it is recursive. A test should read rows while another thread writes, and should call these functions while the lock is already held.